TLS 1.3 CertificateVerify picks the wrong signature scheme in several cases. A client answering a CertificateRequest ignores the schemes the server listed. An ECDSA key on P-384 or P-521 signs under the P-256 scheme. An Ed25519 key is not recognised as such. When nothing the peer offered fits, a default is used anyway. Each of these breaks interoperability. Verification should likewise reject a scheme that does not match the peer's key. Signing and verifying must also stop changing the PSS settings on a certificate's key, which several connections may share.

Today `ReadCertificateRequest` reads the request context and the extensions but ignores signature_algorithms. `WriteCertificateVerify` starts from `ssECDSA_SECP256r1_SHA256`. It switches to an RSA-PSS SHA-256 scheme for RSA keys, with the variant chosen by the certificate's padding. Any other key algorithm gets `adUnsupportedCertificate`. Only on the server side does it walk the client hello's signature_algorithms and take the first entry whose algorithm, hash and padding fit. There is no check of the ECDSA curve, and no special case for Ed25519, which is also `aaEC`. If no entry fits, the server silently keeps the default. The client side never narrows its choice at all.

On the verify side, `VerifyCertificateVerify` checks the algorithm and rejects SHA-1 and PKCS#1. It accepts an ECDSA scheme of any curve. `PreparePSS` is called on both paths, and it writes the hash, MGF hash and salt length into the certificate key's own `PSSParams`. A server certificate is probably shared across concurrent connections, so writing to it per handshake is a data race.

My plan has three parts. First, the client records the CertificateRequest's schemes in `PeerSignatureSchemes`. That member moves up to the shared base class, because the TLS 1.2 protocol already kept such a list and now both versions need it. Second, selection goes through the shared `ChooseSignatureScheme`, and verification through `SchemeFitsKey`, both with `Tls13` set to true. That way one rule decides what this side signs with and what it accepts. Third, `SchemePSSParams` builds the PSS parameters as a value, and they are passed into `Sign` and `VerifyOrAlert`. `VerifyOrAlert` gains an optional `PSSParams` argument for this.

I could patch the old inline loop instead, adding curve checks and reusing it for the client. But the ranking by curve and the Ed25519 exclusivity would then be duplicated across signing, verifying and the TLS 1.2 path, and they would drift apart.

RFC 8446 4.3.2 requires signature_algorithms in a CertificateRequest, so a request without it gets `adMissingExtension`. Right after that alert the code dereferences the extension. I need to confirm that `SendAlert` always throws, or that would be a null dereference.

The server-side behaviour also changes when the client hello extensions are absent or lack signature_algorithms. The offered list is then empty, so the handshake ends with `adHandshakeFailure` rather than signing under a default. For TLS 1.3 that seems right, since signature_algorithms is mandatory there, but I should look at how `ClientHelloExtensions` gets populated. When no offered scheme fits the key at all, the result is also `adHandshakeFailure`, replacing the old fallback. The unsupported-certificate alert for non-RSA, non-EC keys disappears. Such keys now simply find no fitting scheme.

For RSA, a key from an rsaEncryption certificate must still never choose rsa_pss_pss. I should also check that `SchemeCertificatePadding` correctly tells an RSASSA-PSS certificate apart. As written, `SchemeRank` rejects pss_pss schemes for every RSA key, and that needs a look for PSS certificates.

Tests should pin down several cases:
- a P-384 certificate signs with secp384r1_sha384;
- a client whose CertificateRequest lists only rsa_pss_rsae_sha384 answers with that scheme;
- an Ed25519 key chooses ed25519 and never an ECDSA scheme;
- a CertificateRequest without signature_algorithms yields missing_extension;
- an offer with nothing fitting yields handshake_failure;
- a CertificateVerify using an ECDSA scheme of another curve gets illegal_parameter;
- the certificate key's `PSSParams` are unchanged after signing and verifying.